When a desktop shortcut is created from an installed copy of the program, it gets no icon. The picture only sits beside the program in a build from source. The shortcut should show the program's icon in both cases, because a blank launcher looks broken.

CreateDesktopShortcut writes a .desktop entry. It looks for tavelo.svg in the program's own folder and adds an Icon= line only if that file exists there. That holds for a build run from source. An installed binary, probably in /usr/bin, has no SVG next to it, so the entry is written with no Icon key and the launcher falls back to a generic picture. The fix is to keep the absolute path when the file is beside the program. Otherwise the entry names the icon "tavelo", so the desktop resolves it through the icon theme.

I use the theme name rather than probing fixed share paths, because the theme lookup copes with any prefix or size. The guide lookup in frmRegistra gets a similar installed-location fallback. Packaging probably needs to install the icon under that name, which still needs a look. A test should check that the entry always has an Icon line: the full path when the SVG exists, and the bare name when it does not.